Loading an XML description file with extremely deep element nesting makes the loader slow down without bound, so a damaged or hostile file can stall the program. Such files should be refused quickly with a clear error about excessive nesting. Normal, shallow description files must keep loading as before.

Right now LoadXmlText hands the raw bytes straight to QDomDocument::setContent and reports the parser's message, line and column if it fails. The DOM builder degrades badly as nesting depth grows, so a deeply nested file costs unbounded time before we ever get a chance to reject it. Since description files are shallow in practice, I want a depth cap of 256 in the header next to TXmlLoadResult. Then I'll do a cheap linear pass with QXmlStreamReader that counts StartElement and EndElement and bails out as soon as depth exceeds the limit. Trying to check depth after building the DOM would be too late, since the cost is in the building.

Malformed input just ends the stream scan. setContent still runs and reports the real error as before. The refusal message gives the limit, in Russian like the other user-facing text. Tests should cover a file exactly at depth 256, which still loads, and one at 257, which is refused with the nesting error. They should also check that ordinary files still produce the same doc.